The inspect and convert commands read observation headers with their own private parser. Its errors are vague, such as "malformed TIME OF LAST OBS line", and its rules can drift from the library's observation reader. Header errors should name the line number and the exact fault, and should agree with the shared reader.

Today the tool's header reader has its own column helpers (Trim, Columns, Parse_Number and Parse_Epoch_Time), its own label column and its own cap on header lines. It reports every failure as either "no X line" or "malformed X line". That duplicates the rules in rinex2/obs_reader.h, and a user gets no hint of where the fault is. I will make Parse_Obs_Header hand the text to the shared observation model and take its facts from the parsed ObsHeader. For records the tool needs but the model treats as optional, such as APPROX POSITION XYZ, TIME OF FIRST OBS and TIME OF LAST OBS, I keep the "no ... line" messages. Keeping a thin local parser and only improving its messages would still leave two parsers to keep in step.

The errors then arrive in the model's "NAME:LINE: what" form, with "header" as the name for in-memory text. The test must pin these cases: line 20 for a missing END OF HEADER, line 14 for a bad date, line 8 for a bad position, and line 11 naming type 3 for a short types list. I drop the PRN / # OF OBS case here, because the shared reader now decides how that record is checked. I still need to confirm that its tests cover that record.